The candle chart in the market window has no way to draw on it. A trader cannot mark a trend line, a channel, a golden-section swing, a support level or a note. The right-click menu offers only the indicator choices. Please add drawing tools to the candle chart. Drawings should be kept per item and survive a restart, and a broken drawings file should raise a warning. Once a line is drawn, the user should be able to delete it, recolour it or restyle it, and should be able to clear every drawing for the current item. Separately, the time-share chart should be able to centre its change scale on the previous close.

Today `MarketCharts::Create` builds the candle and time-share charts. It reads the saved indicator choice, warns if that file cannot be read, and hands the choice to `CandleChart`. It also builds `IndicatorActions` and a context menu on the candle widget holding the indicator actions. The popup simply shows that menu at the click point. Nothing draws over the candles, and the menu has nothing to act on a shape.

I will keep the drawing setup out of `Create` and put it in its own `createDrawings(parent)`, called after the context menu exists. It needs that menu to append to, and `Create` is already long. The layer is a `DrawingLayer` parented to the candle widget and given the settings directory, so it can load and save drawings. If it reports a `brokenFile()`, I warn the same way the indicator file does: a trace log plus a message box with `drawingsFileProblemText`. The layer has to know which bars are on screen to turn time and price into pixels. So I give the candle chart a loaded handler that passes item, period and records to `setCandles`, and register the layer with `setDrawingLayer`. The benchmark wires it up the same way.

The toolbar is a `DrawingToolbar` child of the candles at a fixed offset, hidden at first. It is shown and hidden by a checkable "画线工具" action. When that action is switched off, the current tool must be cleared with `setTool(std::nullopt)`, or a hidden tool would go on catching clicks. The header exposes this action, the layer, the toolbar and the context menu, so the "分析" menu can reach them. The test finds the layer and the toolbar by type, and the action by its object name, "drawingTools".

The context menu then gets a separator, the tools action and a "画线" submenu. The submenu holds delete, a colour menu and a line-style menu, all acting on the selected drawing. "删除本品种全部画线" goes on the top-level menu, not in the submenu, because it does not depend on a selection. On right-click I call `selectAt(at)` before showing the menu and enable the submenu only when a drawing is hit. Otherwise recolour and delete would silently do nothing, or act on a stale selection. The colour and style lists are short fixed tables iterated into actions, and each lambda captures its value by copy.

The time-share option belongs to the indicator choice because it is saved alongside it. I push `timelineOnPreviousClose` to the time-share chart both at startup and in the change handler. The candle context menu should not show that option, since it has nothing to do with candles. So `addTo` takes a flag, and here I pass false. The other caller, probably the "分析" menu, still needs a look to make sure it passes true.

The test should pin down several things. The tools action shows the toolbar, and every shape can be placed by clicking. The drawings show up in the screenshot, and `removeAll` clears them. Unchecking the tools action hides the toolbar and drops the active tool. A right-click on empty space should leave the "画线" submenu disabled, and a right-click on a line should enable it. The benchmark should cover painting with and without fifty drawings, so I can check that drawing over the chart stays cheap when the cross-hair moves and when the chart is redrawn in full.